The character header of the conversion core mixes two concerns. Besides the character rules (digits, blanks, letter case, UTF-8), it also holds the Indonesian message text that names a refused character, the "too many digits" wording and the "unexpected character" wording. Its implementation even depends on the whole-number header just to know the digit limit. Meanwhile the leading-zero trimming helper is written twice, in two different ways, in separate sources. The header should keep only character rules, with messages living with the other problem reporting, and the zero-trimming rule should live in one shared place.

Today text.h declares NameCharacter, UnexpectedCharacterText and TooManyDigitsText. text.cpp implements them, and for TooManyDigitsText it includes core/terbilang.h to reach MaxDigits. That makes the lowest layer, the character rules, depend on the number conversion. The message code also has nothing to do with reading characters. Separately, WithoutLeadingZeros exists as a private helper in the words writer, using find_first_not_of with an npos check, and again in the amount parser, using remove_prefix with std::min. The two behave the same, but having two copies invites drift.

I am moving the three message functions out of text.h and text.cpp, along with the terbilang.h include. The header comment will point readers to problems.h for how a message names a character. The amount header will pull in problems.h, so callers of the messages probably get them there, but every user of NameCharacter and UnexpectedCharacterText still needs a look to make sure it includes the new home. WithoutLeadingZeros goes into text.h as a constexpr inline function, and both local copies are deleted. I keep the find_first_not_of form because it reads plainly and works in constexpr.

Edge cases for the shared helper: "0012" gives "12"; an all-zero text and an empty text both give an empty view. Tests should check those cases and a text with no leading zeros. They should also confirm that the message texts stay byte-for-byte the same after the move: "bukan angka pada posisi 3 ('x')", the "angka berlebih" form for a digit, the U+ and byte forms, and "lebih dari 36 angka".